The window and adapter-survey tests check the same facts in several places, which makes them long and means one wording change breaks several tests at once. The connection test in the window suite spells out the whole brltty sentence that the survey unit test already pins. It also checks the baud box and the port list after Scan Ports, and makes an extra failed connect before any adapter is plugged in. I want each behaviour checked in one place, with the window test keeping only what is the window's own job.

Today connection_through_disconnect_scan_and_close first connects to "COM 251" with nothing plugged in and expects the bare unmapped-port failure. It then plugs in a claimed CH340, with name, USB id and claimed_by_brltty set, and checks the brltty sentence word for word in the port box tooltip and in the second failure message. Later it sets cboBurd to index 0 ("9600") to show the line ignores the baud box, and after the second Scan Ports it checks that cboPort lists "COM 3". Because two messages come before the update refusal, the final check reads messages from mid(2).

The window's own job here is narrower. Scan Ports must put an adapter's reason in the tooltip, not in a message box, and a failed connect must add that reason after the failure. Which sentence a cause produces belongs to the survey tests, and AFailedOpenAddsOnlyWhatItDoesNotSayItself is where I want the brltty text pinned, once. So I switch the window test to the plainest adapter I can build, one with only a usb_id of 1234:5678 and no driver. Its reason, "A USB serial adapter (1234:5678) is plugged in, but no driver has taken it…", is short and exercises the path where the adapter has no name. I still need to confirm that this string matches what judge_adapter gives for a driverless adapter. I think EachCauseGivesItsSentence probably covers it, but it needs a look.

The first bare connect only proves the failure prefix, and the later message already begins with unmapped_port_failure(). So I drop it and compare the single message. That leaves one message before the refusal, so the tail check moves to mid(1). Before I drop the baud-box step and the "COM 3" check, I have to make sure some other test still shows that the line runs 57600 8N1 whatever cboBurd says, and that Scan Ports refreshes the list. The doc comment loses its baud sentence either way. The test must still pin that the tooltip starts empty, that connecting works after the failures, that Scan Ports keeps the connection, and that closing frees the device and sends nothing.

The same tidying runs through the nearby tests. The survey identity test moves to a table built with the shared ftdi helper from the fake inventory, and gains a case with a serial number but no location. The brltty expectation there is built from one literal, so the repeated-adapter case checks real text and not judge_adapter's own output. The repeated "named, not qt_" filter becomes one named_controls helper, and the unused sleep_guard parameter leaves WindowFixture.